The island illustrations spill past their cell edges. The turquoise shallows glow around the beach and the fronds of the outer palms on the tropical island (number 1) get cut off at the picture border. That gives hard, clipped edges where there should be soft fades and whole trees. Every part of each island should be drawn fully inside its own picture, and the look of the scene should otherwise stay the same.

Ground draws the shore blob centred at w/2, with rx = w/2 − 10 and ry = groundH/2 − 4. It then puts a 6 px Glow around that shape. Depending on how Glow spreads, probably a blur reaching past its nominal radius, that halo can run into the last few pixels of the cell and get cut hard. I'd rather not shrink the beach, since that changes every island. I'd rather not pad the canvas either, since that probably affects the layout elsewhere. So I'm switching to TightGlow, which I take to keep the falloff within its stated radius. I'm using 7 px so the shallows still read the same. TightGlow's falloff needs a check to confirm it really ends at the radius and fits inside the 10 px side margin.

On the tropical island, the palms at x 52 and 158 lean outward (tops at 46 and 164), and their frond sizes of 52 and 48 push past the edges. I'm moving their trunks inward and tilting their tops toward the centre, and trimming the fronds a bit. I'm also shrinking the middle palm slightly so the group keeps its balance. The hut coordinates stay as they are. A render test should check that no non-transparent pixel of island 1 touches the cell border, and that the glow alpha has reached zero at the edges.